The engine runs and composes game pictures, but nothing ever appears on screen, because no display device is wired into the main form at start-up. Pointer positions reach scripts in raw window coordinates, which stop matching the game's buttons as soon as the picture is scaled or offset. Resizing the window does nothing, and the screen-mode and minimize requests cannot switch between window and full screen. The game should show its picture in the configured presentation mode, follow window resizes, report the pointer in game coordinates, and end cleanly if the display cannot be restored.

Right now the form's start-up says that codecs, sound and display "join with their subsystems" at steps 14 to 16, but no display object is created. TKelSystem::Rendering ignores both of its arguments, and HandleEvent only stores event.X and event.Y for mouse moves. Resize events fall into the default branch. So the composer does its work and nobody presents it, and the pointer the interpreters read is in window pixels, not game pixels.

At step 16 I create the TDirectXPack, after the worker pool and before the system object. I give it the platform, the settings, and a lookup for message text. I set FVSync from VSyncMode == 1. If Initialize fails, start-up fails with "directx_deviceerror". The display control needs the device plus a loader. That loader reads from the archive through FFiles.LoadFile, or, when disk is true, finds the file with FGame.Find and reads it with ReadWholeFile. That is why FileIO gets included. The control also needs an error writer, and it goes into targets.Display ahead of building TKelSystemControl. The kel system then gets the display through SetDisplay, and its FWorkerPool callback so it can pick up a rebuilt pool each frame. CreateInterpreters can now also pass host.Cell when FKel exists. After the window is shown I call SetDisplayMode(false), so the first mode is set on a visible window.

For the pointer I want one helper, MovePointer, that move, up and down events all go through. Before the display exists it keeps the raw values. After that it maps them with GetScreenToSrcPos with clamping off. The mapped point can be negative or beyond the picture size, and scripts comparing it against button rectangles expect that, rather than a point pinned to the edge. Mouse-up used to be ignored, and it should also refresh the position. Mouse-down has to update the position before it queues the click, so the click is reported at the right place. Headless runs feed scripted input in game coordinates, so they have to map the other way with GetSrcToScreenPos before pushing the events. Otherwise my mapping would be applied to numbers that are already in game space.

For resize, I leave it to the display to decide whether a mode change is in progress. I just call ClientResized and then FKel->OnPaint, guarded on both objects existing. Fatal device loss is reported through TerminateRequested. I check it at the top of Timer1Timer and turn it into ForceHalt. That reuses the existing shutdown path: black fill, closed. I don't want a second exit route.

Teardown order matters. The kel system and the control borrow the display, so FDisplayControl and then FDX have to be reset after FKel and FControl. Both also have to go before the window closes and before the workers are reset. The display control holds a reference to FDX, so it goes first. On the engine side, Rendering handles device loss: it skips the frame when the device is lost, and when a restore is needed it restores and falls back to windowed mode. The screen-mode request calls ChangeScreenMode, and the minimize request calls it first when in full screen.

For tests, I'd check that a scripted pointer event given in game coordinates arrives unchanged after the round trip through the window and MovePointer. I'd also check that points outside the picture come back out of range rather than clamped. The remaining checks are that a failing Initialize stops start-up, and that a terminate request halts the next timer tick. The headless runner is probably the simplest place to exercise the pointer mapping.